When a 3 × 3 numeric filter (double or single) runs under a border other than replication, such as circular or constant, the fast vector kernels are not used for the rows above the first and below the last. Every page then probably takes the slower padded route. The filters should be able to read those rows under the requested border directly when the selected kernel supports it. The caller must be told whether that happened, so it can fall back to the padded route when it did not. Existing callers that pass no border must behave as they do now.

Right now `filter_3x3_double` and `filter_3x3_single` return nothing. When the tap list's window isn't 3 × 3, they first reduce it with `as_3x3`. Then they dispatch on `chosen_kernel(k)` to the AVX2, AVX-512 or NEON entry points, or fall through to `reference_double`/`reference_single`. Every one of these assumes replicated edges. So a caller with a circular or constant border has no way to hand that border to the kernels, and no way to learn whether the kernels honoured it.

I'll give both dispatchers a trailing `beyond_rows` argument and make them return `bool`. The header gives that argument a default, so existing call sites keep meaning replicate. The `as_3x3` recursion has to forward `beyond`, or a larger window would quietly fall back to replication. Each SIMD branch now returns what its kernel returns. Those entry points hand `beyond` to `engine::numeric_engine<...>::filter` and report its answer, and they return false when they took the replicating scalar path instead. The dispatcher passes that answer through unchanged.

The reference path needs its own answer. I could teach `reference_double` to read circular or padded rows, but it is the replicating scalar fallback. It is simpler and less risky to leave it alone and report honestly. It reads the edge row, and that is correct for replicate. It is also correct for symmetric, because at a reach of one row the mirrored pixel beyond row 0 is row 0 itself. So after calling the reference I return true exactly when `beyond.edge` is `border::replicate` or `border::symmetric`. For circular or constant it returns false, and the caller takes the padded route. The `have_*` constexpr branches that don't apply still `break` to the reference, so they get the same answer.

This only covers rows. Beyond the first and last columns the kernels still read those columns. The caller, probably `bordered_page` through its `Replicating` callable, must ask for the border-aware read only where the column handling is already right, or must pad columns itself. That caller and the logical-filter paths (which still return `void`) need a look to make sure the new return value is checked and not dropped.

Tests should pin the return value and the pixels for each kernel, each precision and each border. For replicate and symmetric, every kernel should return true and match the replicated output. For circular and constant, a forced reference kernel should return false. Where a SIMD kernel returns true, its first and last output rows should match a padded-copy computation, including a constant `pad` value and a NaN rule. A window larger than 3 × 3 whose taps lie within the centred neighbourhood should give the same results through the `as_3x3` path.